Saving and loading games does not work. Saving only logs that it is not available yet, and starting up never restores a game. The game should write a saved game and resume it at the next start. When the player's input ends mid-game (a hang-up or a closed terminal), the game in progress should be kept rather than lost.

Right now game_load always returns false and game_save only logs "Saving games is not available yet." and returns false. So game_init always builds a fresh game, and the autosave at gtime 1 does nothing. I'm moving both functions out to a savegame module that this file includes. I'm also splitting game creation into a helper, game_make_empty, so game_init can create an empty game before loading and let game_load fill it in place. One edge case: a load can be refused partway through and leave half-restored state in morvu. In that branch I make a fresh game again before applying difficulty and wizard from the config and calling game_new.

Elsewhere, play_games should save when input ends and report whether it did. morvu_main should catch a savegame_error and print its message. The existing test that fakes a save file by writing "saved" should call game_save instead. Tests should check that a real save exists and is then removed by the end-of-game record, and that a refused load leaves a clean new game.